The trend window's PNG export only saves the part of the chart that is in view on screen. If the grid is scrolled, the picture is a cropped slice. It should be the whole chart of the chosen range: both header rows, the key column, every draw, every column and the summary rows. A chart too large to hold in memory should be refused with a message that states the limit, not saved half-made.

Today exportChartPng hands the grid widget to the export helper, which grabs it. The test confirms this: the image size equals the grid's size times its device pixel ratio. So the export is whatever is scrolled into view. To get the whole chart I want a second table view, set up the same way as the window's grid, sized to every section and rendered off-screen. The view setup currently sits inline in the constructor. I'll move it into a shared helper so the window's grid and the picture grid can't drift apart, and I'll give both a default column width. The picture's size comes from the vertical header's width plus the columns' length, and the header's height plus the rows' length.

The risk is size. A long range at wide columns could need a huge image. The picture is held whole in memory at four bytes a pixel, so I'll cap it at 50 million pixels. No side may exceed 32767, because painter coordinates don't reach past that. Above the cap, chartPicture returns null and the export refuses with a message giving the limit. chartDrawLimit reports how many draws would fit at the present column widths.

Tests should pin down several things. The picture matches the whole range whatever the scroll position. It matches the grid's own painting, allowing small antialiasing differences. The suggested file name says the range.